While a disc plays, the window caption shows the artist as the record's raw one-byte text, cut by bytes. Artists written in Cyrillic, Greek, Japanese, Arabic or emoji should appear in the caption as people wrote them. They should be cut by characters, not bytes, so the caption never shows a mangled or split character.

Today OnPlaying builds the caption artist from record_.artist.substr(0, kMaxCaptionArtist). It uses the record's one-byte field, which now holds only a Latin form of a non-Latin text. It also cuts by bytes. A UTF-8 string cut that way can end in the middle of a multibyte character. Other parts of the player (the pane, the rip texts, the changed-info check) are moving to show the original text the library keeps alongside the record. The caption should match them. Otherwise the pane would say "Группа крови" while the title bar says "Gruppa krovi".

So I take ShownText(record_, kArtistField) and cut it with CutToCharacters to kMaxCaptionArtist. That means including record_texts.h and utf8_text.h. The comparison with state_.captionArtist still works, because both sides are now the same kind of text. A test should cover three cases: a long non-Latin artist is cut on a character boundary, a Latin artist is shown unchanged, and an artist whose bytes were set directly shows those bytes.